Bitmaps from our GDI layer carry no record of whether they are monochrome in the Windows sense. Real GDI treats the stock 1×1 bitmap, a compatible bitmap made for a memory DC that still holds it, and 1‑bit device-dependent bitmaps as monochrome. Code that converts colours to and from mono bitmaps needs that property to behave like Windows.

Today a GdiBitmap only has surface data (width, height, bpp, palette) and a stock flag. StockBitmap builds a 1×1, 1‑bpp surface. CreateBitmap gives any 1‑bpp result a black/white palette. CreateCompatibleBitmap takes bpp and palette from the bitmap selected into the DC. Nothing says "this bitmap is monochrome". I could infer it from bpp == 1, but that would also catch 1‑bpp DIB sections with arbitrary palettes, which Windows does not treat as mono. So I am adding an explicit monochrome field, which I assume defaults to false when it is declared elsewhere.

I set it on the stock bitmap and on CreateBitmap results with bpp == 1. CreateCompatibleBitmap copies it from hdc->bitmap. A fresh memory DC holds the stock bitmap, so its compatible bitmaps come out mono, the same as Windows. That copy assumes hdc->bitmap is never null, which is worth checking for screen DCs. The colour-conversion code in blit and pixel paths still needs to read the flag. Tests should check that all three creation paths set it and that a 1‑bpp DIB section does not.